The results list and the duplicate prompt show sender, subject, recipient and folder text exactly as stored. If that text holds the Unicode characters that embed, override or isolate text direction, a name like "txt.exe" can appear as "exe.txt", so the list misleads the reader. These fields should show in the order they are written, without those characters, while the stored record stays unchanged.

There is also a selection problem. After Select All and then Select None, focus stays on an old row, so the next arrow key does not start again from the first message.

Today `CResultsList::CellText` returns `item.From`, `item.To`, `kIndent + item.Subject` and the folder name with the grouped indent, all as stored. Any U+202A–U+202E or U+2066–U+2069 character in the text reaches the view unchanged and reorders what follows it. The prompt label in `BuildPromptLabelText` and the compared-headers text have the same problem. I'll add one helper that erases those two ranges from a copy of the string. I call it only at display time, so `m_Rows` keeps the original text and sorting and comparison probably see what they did before. Wrapping the text in isolates would still leave overrides inside it active, so stripping is the plain choice. Other characters, such as the Hebrew letters in my test, must survive, and the subject indent has to stay in front. The prompt code needs the helper declared in the results list header. For decoded header values, I strip after decoding, because encoded words can carry these characters too.

For focus, `SelectByKind` sets `m_nFocusId` only when `focus >= 0`. A None selection, or Highlighted with nothing highlighted, therefore leaves the old focus in place, and the next arrow key moves relative to it. Assigning `focus` unconditionally means an empty selection clears the focus, and a non-empty one gives focus to the last row selected.

The tests should pin down several things. The From, Subject, To and folder cell texts come back without the controls, while `m_Rows[0].From` stays unchanged. After selecting all, `FocusRow()` is 4. It is -1 after None, and -1 after a Highlighted selection that matches no rows, even when a focus was set first.